The login page of a strongly locked page copies the page's whole head, except the title unless CopyTitle is on. Meta data, structured data, scripts and styles in that head then appear before the password is given. Only what a login page needs should come across.

Today StrongHeadCopy returns the page's head with the title element taken out unless copyTitle is set. It returns nothing for UTF-16 pages. Everything else in the head reaches the login page: description and other meta tags, JSON-LD blocks, scripts that run, style sheets, and elements with ids that can collide with the login script's own. I want the reverse approach. Rather than remove a few known things, I keep a short list: the character set, the viewport, the icon links, and the title when copyTitle asks for it. Each one is rebuilt from its attributes instead of copied as raw markup, so stray attributes and content cannot come along.

The UTF-16 rule stays as it is. The header comment needs to say the new contract. I will probably have to handle a charset declared both as meta charset and as http-equiv, and also several icon links. Tests should feed in a head with meta data, ld+json, a script, a style and an element with an id, and check that none of them appear in the output. They should also check that the charset, viewport and icons are kept, and that the title follows copyTitle.